The field study benchmark no longer builds cleanly: it passes the reader options and the study settings as brace-designated initializers, and that no longer works with how those option types are now defined. The benchmark should compile and keep measuring the same workload.

Inside the timing loop, the benchmark builds a `study::TableReader` with `{.source_name = "field.csv"}` and calls `study::study_field` with `{.source = "field.csv", .version = "1.0"}`. Both rely on the reader options and field settings being aggregates that accept designated initializers. Those types are changing elsewhere, probably gaining constructors, extra members or defaults that stop them being aggregates, or that draw missing-field warnings. The call sites here then break. `study::FieldSinks` is still filled with `{.csv = &csv}`, so I leave that alone unless its definition changes as well.

I default-construct a `study::ReadOptions` and a `study::FieldSettings`, then assign only the fields the benchmark sets. This also keeps working if more members with defaults are added later. The values, the header check, the `/dev/null` sink and the `outcome.points != kPoints` check all stay the same. Other call sites that use the same brace form probably need the same fix, and I still have to look for them. The check here is that the benchmark builds and still reports no skip errors.